The GTK backend gives the program no way to tell whether the engine's web processes have loaded the program's own module that receives channel bytes. Code that depends on that module path needs to query this, both to choose its behaviour and so tests can confirm it.

GtkBackend holds its options, the host pointer, the loop thread id, and the shared WebKitWebContext and user content manager. Nothing in it records whether the web processes were set up to load the program's web-process module that takes channel bytes. Other code, and tests, therefore cannot tell which path is in use. I will add a private bool, web_process_module_, defaulting to false, and a public const accessor, has_web_process_module(), next to window() and open_dialogs(). A plain flag that is set once fits here. Re-checking the web context each time would be heavier, and WebKit probably offers no direct way to ask that question.

The flag only helps if the setup code sets it. That means the place where the web context is created, probably in the constructor or an init step, still needs a look. It should set the flag to true only when the module directory is actually registered with the context, and leave it false when no module is available. A test should check that a backend built without the module reports false. Where the test setup can supply the module, it should check that the backend reports true.